The song query dialog is too limited. Conditions can only be chained with AND and OR, with AND always binding first, so a search like "(Artist is X or Artist is Y) and Rating is 5" cannot be expressed. Date values have to be typed in one fixed picture rather than the date format the user chose, unlike the song form. Category and Media are not matched against the song's actual linked category and media format records. I want users to group conditions with parentheses, type dates in their own format, and get Category and Media matches that follow those links.

Today `buildFilter` puts each condition in its own parentheses and joins them in order with AND and OR. The filter language then applies its own precedence, AND before OR, and there is no other way to group. `QueryCondition` carries only the join, field, operator and value. The field list hardcodes each entry's label, name, picture, size and kind. Category and Media are described as values the song browser binds rather than as real fields. A date field's picture is fixed when the list is built, so it cannot follow the user's date setting.

For grouping, I'll give each condition an `open` and a `close` count: parentheses before and after it. The build wraps those around the condition's own parenthesised term. I prefer this to a tree of groups because it keeps saved queries and the dialog a flat list of rows. Without parentheses the result must still mean what it means now: "A OR B AND C" is "A OR (B AND C)", and "A AND B OR C" is "(A AND B) OR C". Unbalanced parentheses become another error, returned as "" with a reason in *error. I'll cap the count on one side of one condition at `MaxQueryParentheses`, 3, so the dialog can offer a small fixed choice. The 1024-character limit still applies once the parentheses are included.

The field list will come from the schema, with only the label and the input kind, with its check box text or choices, kept locally. Category and Media become the category's name and the media format's name, reached through the song's links. A field flagged to follow the date format gets its picture from the current settings each time `valuePicture` is asked. Typed values stay literals that the store binds, never SQL text.

Tests should cover the precedence cases with and without parentheses, and rejection of unpaired or excess parentheses. They should check selections against bare SQL over songs joined to their category and media. The link data should include names in any case, a media that is no media format, a missing category number and blanks.